Restoring a large backup takes too long. The rows file in the archive is by far the biggest entry, and nothing can look at it until the whole archive is decrypted and unpacked into memory, so unpacking and reading happen one after the other. A caller that unpacks entries into memory should be able to follow an entry's content while it is being filled, at a fixed address it can rely on, and should be told when an entry fails. Decrypting password-protected entries should also cost less per byte, with exactly the same output.

Today `UnzipFilesToData` walks the entries and collects each file into a local `QByteArray`. It reserves the claimed size, capped at 256 MiB, and appends every chunk `readCurrent` hands over. The buffer only becomes visible to the caller when it lands in the map, after the last byte. A consumer such as the backup restore cannot start parsing early, and could not safely do so anyway: appending may reallocate, so the data pointer is not fixed while the entry is read.

To make early reading possible, I allocate the entry at its claimed size up front with `Qt::Uninitialized` and copy each chunk into place with `memcpy`, tracking how much is filled. The address then stays fixed for the whole read. Because `files.insert` shares the data rather than copying it, the same bytes stay at that address while the map keeps them. I will promise exactly that in the header. A damaged archive may deliver more than it claims, so each copy is capped at the room left. The excess is damage, which the size check after the last byte reports; I still need to confirm that check lives in `readCurrent`. Growing the buffer instead would move it under a running reader, which is why I pick a fixed size.

The claimed size is only a hint, so I keep the 256 MiB ceiling. Entries claiming more than that keep the old reserve-and-append path, and the caller gets no progress reports for them, since their buffer may move. On any failure the callback gets -1 along with the buffer, so a reader can stop before the buffer is freed. This covers both the in-place path and the large-entry path. The old overload stays and forwards an empty callback, so existing callers behave as before. Duplicate entry names are the caller's problem: a later entry replaces the earlier buffer in the map. The restore code has to notice that the address changed and drop its reader, and it does compare `data()` against the content.

The new `std::function` type and the overload go into the header next to the existing declaration. The backup restore then uses them: it starts a parts reader on the rows entry once the entry is big enough, feeds it the filled count, and keeps the records only if unpacking succeeded and the map still holds that exact buffer. Its `close()` must drop any kept records.

With entries now read faster, decryption becomes a larger share of the time. In `TraditionalCipher::encode` and `decode`, each byte is stored through a `char*`, and a `char` store may alias anything, including `m_keys`. The compiler therefore reloads the three keys every iteration, and `get_crc_table()` is called on every `crc`. I move the keys and the table pointer into a small local struct, run the loop on those, and store the keys back once at the end. The constructor's password loop does the same. The arithmetic is unchanged, so the key stream must be bit-for-bit identical.

Tests should pin several things down. Encrypted archives still decode and round-trip exactly as before. Progress reports for one entry rise steadily to its size and always point at the same `constData()`. A failing entry is reported with -1. An entry that delivers more bytes than it claims still fails rather than overrunning its buffer. The two-argument and one-argument calls produce the same map.